The fault tests carry their own copy of the code that runs pelmira-cli, starts it in the background and waits for it. A second, narrower copy serves the other tests that use the real binaries. The two drift apart. The fault tests should run programs through the one shared runner and keep only what is really about faults.

Today the fault-test support header defines its own Ran, RunOptions, Started, run, cli, start and finish. Its RunOptions carries a shim flag and a prefix. The shared runner header has a different ProgramResult that reports no signal. Its runProgram is inline, forks, and takes a scratch path, and it has no way to start a program and wait later. I am making the shared header declare ProgramResult with a signal field, ProgramOptions with only env, StartedProgram, startProgram, finishProgram and runProgram. The fault header then aliases Ran and RunOptions to these and pulls in runCli and the rest with using-declarations. faulty() expresses the preload as an LD_PRELOAD entry in env instead of a shim flag. That is why env must replace a variable of the same name. I still need to check what becomes of the prefix option, which ProgramOptions does not have; callers of the namespace helper probably build their own argv.

This race test keeps its logic. It runs each side alone, then starts A, sleeps round × 25000 µs, and starts B. It only needs the new names: runCli for cli, StartedProgram with startProgram for Started with start, and finishProgram for finish. The checks should still pin that neither run ends by a signal. The ASSERT_NE check that the two alone-runs leave different tables stays as it is.